Each in-place control of the rich grid (the date picker, the check box, the edits with a button, the button) decides which keys leave the control and hand focus back to the grid. Today each of these sets is buried in its own long switch statement. That makes it hard to see at a glance which keys leave which control, or how the sets differ. I want each set written out in one readable place, with key handling that behaves exactly as it does now. The two test fixtures that build a grid on a form on screen also duplicate their setup and teardown, and should share it.

Each KeyDown override in the cell controls has the same shape. A switch lists the keys that leave the control, and each of those keys calls grid_->LeaveEditControl and returns true. A default branch hands every other key to the base class. TGridDatePicker leaves on Return, Escape, PageUp/PageDown, Home, End, Up, Down and Tab. TGridCheckBox first toggles on Space, then leaves on the same keys plus Left and Right. The edits with a button leave on Return, Escape, PageUp/PageDown, Up, Down and Tab, but only when Ctrl is not held. TGridButton leaves on Escape, Left, Right, Up, Down and Tab, and passes the key on unless it is Escape. The sets are the substance, but the fall-through case labels bury them.

My plan is to state each set once as a named constant list of keys near the top of the anonymous namespace, next to PassedOn. A small helper checks whether a key is in a list with std::find, so I need <algorithm> and <initializer_list>. Each KeyDown then becomes a guard: if the key is not in the control's list, delegate to the base class; otherwise leave and return true. I considered a table that maps each control to its keys, or a virtual method that returns the set. Both add indirection for four fixed lists. A flat constant per control keeps the sets side by side, and that is what I want a reader to compare. A namespace-scope std::initializer_list built from a braced list keeps its backing array alive as long as the list, so the constants are sound.

Order and side conditions must stay exact. In TGridCheckBox, Space is handled before the list check and is not in the list, so it still toggles and never leaves. EditBtnLeaves keeps its Ctrl test ahead of the key test and collapses to one line. Its comment moves above the namespace block, saying that Ctrl makes the keys the edit's own. TGridButton keeps key != VK_ESCAPE as its passed-on flag, while the other controls keep using PassedOn(key). The lists must match the old case labels exactly, Tab included in every one. No old comment says Tab belongs to every control, so I will add one saying that.

Linear search over at most eleven keys on each key press is negligible, so performance is not a concern. Duplicate entries would be harmless, but I will not write any.

The tests get a similar cleanup. The editing fixture and the cell-controls fixture each build a form, a TRichStringGrid, and an extra TEdit to take focus. Each then shows the form, focuses the grid, and provides ClickCell and a teardown. I will move this into a GridOnScreen fixture in the shared rich grid test support header. MakeForm takes the form and grid sizes and puts the edit 40 pixels above the form's bottom edge. ShowForm shows the form and waits for focus with the polling loop that until now only the cell-controls fixture had, which is why QThread moves into the header. Teardown closes popups before deleting the form. The editing fixture thus gains the focus wait and popup closing, which should only make it sturdier. Its edit sits slightly lower than before, which no test there probably depends on, but I should check that.

The existing cell-control tests are the main check. They should pass unchanged, because the key behaviour is meant to be identical. What they should pin down is that every listed key leaves each control and an unlisted key reaches the control itself. For the check box, Space toggles without leaving. For the edits with a button, Ctrl with a leaving key stays in the edit. For the button, Escape leaves without passing the key on while the arrows pass it on.